Level scripts that call AddVideoWidget to play a movie over a running level get nothing today, because the function is not registered for Lua. It is also still listed with the unported video/book functions. Scripts need to be able to show a cut-scene movie on top of the level, with fade in and out, using a movie id that is looked up in the app's properties. An unknown id should end the movie cleanly rather than break the level.

The level widget helpers already handle the show, info-overlay, dialog and frame widgets. Each one fetches the level services and covers the level with its widget. A movie over the level is the one still missing. The cut scene now lives in screens/mv_cut_scene.h, no longer among the placeholder screens, and its fade fields are mFadeTime and mFadeInOut. So I can reuse MvCutScene directly instead of writing a separate video widget. I construct it with the services and fade enabled, cover the level with it the way AddInfoOverlayWidget does, add it as a child, and start it.

The path is built from the MvMoviesDir property, a backslash, and the property named by the movie id. I also switch the cursor to the pointer, since the scene takes input.

I need a fade length suited to a level, so I add a local constant of 30 updates. If the id has no property, the path names no file. The scene already logs that case and ends at once, and I'll note that in a comment rather than add a guard.

Other pieces have to change too. The header needs a declaration, the Lua registration needs a def entry, and the function table has to stop marking AddVideoWidget as part of kVideoBook. The app should also expose GetVideoSoundMixer so the scene can get audio. Tests should pin down the constructed path, the fade settings, and the immediate end when the id is unknown.